When a firmware update file is absent from the firmware folder, the device update only says "Update File not found or corrupted." The user cannot tell which file is missing or where it was looked for. The message should name the missing file and the folder, so the user knows where to put it.

Today TDevice::DoUpdate calls LoadDestFile on folder + f.Name for each update file. If it gets nothing back, it shows UpdateFileCorruptText and returns. A missing file and a corrupt one end in the same generic text, so the file name and folder never reach the user. I'd rather not change LoadDestFile to report a reason, since it probably has other callers. I'll keep the check local: only after a load fails do I ask std::filesystem::exists on the same path, using the error_code overload so nothing throws. I treat the file as missing only when exists is false and no error came back. If the check itself fails, it falls back to the old corrupt text. Present-but-bad files keep that text too.

The new text starts with the old text, then adds a line naming the file in quotes and the folder. That way, existing searches for "Update File not found" still match. I'll put a declared builder next to the other texts so tests can produce the exact string. The "missing updaterB" case then moves out of the invalid-files table into its own test. It should check that nothing is sent, check the exact text, and check that the messages are the new text followed by UpdateErrorText. The PX30 test should expect the new text for the missing file.